When a clerk adds a new employee and picks the employment kind, every liability box (pension, health in kind and in cash, labour-market contribution, social contribution tax) is ticked "I" for an insured kind. The pensioner flag is ignored. A working pensioner owes only the pension contribution, and his employer the social contribution tax. So a new pensioner gets health and labour-market boxes ticked wrongly. Ticking or unticking the flag afterwards does not correct them either.

The boxes should match what the employee actually owes, whichever order the kind and the flag are set in. Boxes the clerk changed by hand should be kept.

Right now AlapKotelezettsegek looks only at the kind. It writes the same value into every field of AlapKotelezettsegMezok: "I" if BiztositottAlkalmazasiMinoseg is true, "N" otherwise. ElvartKotelezettsegek already knows the pensioner rule, because it takes a nyugdijas flag and returns only the owed fields. HianyzoKotelezettsegekKitoltese uses it for imports, reading DG_NYUGDIJAS directly. The new-record path bypasses that logic, and that causes the bug. The fix is to make AlapKotelezettsegek ask ElvartKotelezettsegek with the record's own flag. Each field then gets "I" only if it is in the returned list. I'll move it after ElvartKotelezettsegek in the file. I'll pull the flag read and the membership test into two small helpers in an anonymous namespace, Nyugdijas and Tartalmaz, and have the import path use them too.

That covers the order "flag first, then kind". The reverse order needs a second entry point, run when DG_NYUGDIJAS changes on a new record. One option is to call AlapKotelezettsegek again, but that would overwrite boxes the clerk ticked or unticked by hand, such as the social contribution tax. Instead I'll compute the expected set under the new flag value and under the opposite value. Only the fields where the two sets differ are rewritten. For an insured kind those are the health and labour-market contributions; pension and the social contribution tax are left alone. For an uninsured kind both sets are empty, so nothing changes. This has no hard-coded list of which fields the flag decides, so it keeps working if the rules in ElvartKotelezettsegek change.

The header needs the new function declared, and the comment on AlapKotelezettsegek should say the flag now counts. The dolgozo form's handler for the DG_NYUGDIJAS checkbox on a new record has to call the new function. I still need to check where the form currently calls AlapKotelezettsegek, so the new call goes in the same state. One subtlety: the new function reads the flag from the record, so the checkbox must have written DG_NYUGDIJAS before the handler runs.

For tests, the unit test should set DG_NYUGDIJAS to "I" and loop over insured and uninsured kinds. It should expect "I" only for DG_NYUGJAR and DG_SZHA when the kind is insured, and "N" everywhere else. The form test should cover:
- flag then kind, giving "INNNI";
- toggling the flag after the kind, flipping only the middle three boxes;
- a hand-unticked SZHA surviving a flag toggle;
- a threshold-insured kind staying all "N";
- a save that persists what the boxes show.